The peer-to-peer code writes its diagnostic traces through one global debug logger. That logger cannot be switched on for one area alone, such as contact-list syncing, while the rest stays quiet. Other areas leave their traces behind a compile-time switch, so getting output means rebuilding the app. The contact-list sync handlers still log "unasked answer" and address-check decisions this way. These traces should go through Qt's categorized logging, under a contacts category, so that someone diagnosing sync problems can turn on only that output at runtime. The messages should read the same as before.

In this file, handleListAnswer and handleUserAnswer call DebugLog with kTraceProcedure and a concatenated QString. One call reports an unsolicited MSG_ANSWER_NEWUSERS answer. Another reports an unsolicited MSG_ANSWER_GETUSER answer. The rest cover the GETUSER address checks: an address that is not unicast IPv4, an address unknown to us (after which we send alive), and an address already in our list. DebugLog takes the procedure name and the text as separate arguments. The file pulls it in with a using declaration on mdlGlobals::DebugLog.

The same conversion is happening across the project. Each area gets its own category, declared in LogCategories.h: lcNetwork, lcTransfer, lcHistory, lcUi. Contact sync belongs under lcContacts, so I include that header and drop the using declaration. To keep the output matching the old format, I stream kTraceProcedure, then ": ", then the message. I use noquote() and nospace() so that QString values like peer and address are not wrapped in quotes and no extra spaces appear between the pieces. Without those two calls, qDebug would quote and space-separate the values and change the message text. I prefer streaming to building the string first with QLatin1String concatenation, because qCDebug only evaluates its arguments when the category is enabled. That means a disabled category costs almost nothing, which a plain DebugLog call cannot offer.

The GetNextToken using declaration stays, since other code in this file still uses it. Other places in the file may still call DebugLog. I need to search for them; any left over would fail to compile once the using declaration is gone, unless they are fully qualified. Control flow does not change. The early returns after an unasked answer stay where they are, and ProtocolSendRequestAlive is still called only in the unknown-address branch. lcContacts has to be declared and defined in LogCategories, probably next to the other categories, which I should check.

A test could capture output through a message handler with the contacts category enabled. It should feed an unasked GETUSER answer and assert the exact text "…: MSG_ANSWER_GETUSER: unasked answer from <peer> ignored", with no quotes around the peer. With the category disabled, the test should assert that nothing is emitted.